Periodic refreshes of the monitor panels spend too much time on bookkeeping. Every program access to a control first checks whether its window exists, and that check is an out-of-line call even though the window almost always already exists. That common case should cost next to nothing.

Today Window::touch is only declared in the header. Control::touch is defined in the control's source file and simply forwards to window_.touch(). So every caption read, caption write and checkbox value set makes two real function calls just to learn that created_ is already true. The refresh path does this many times a second, and most of those calls change nothing. I want the created_ test inline in the header, with the real creation work, which runs Load, kept out of line in a new private Window::create().

Control::touch can't be defined inline in the control header, because Window is incomplete there. So I declare it inline in that header and define it at the end of window.h. Headers that call it inline, such as the checkbox header, must include window.h. The out-of-line definition in the control source has to go, or it would be a second definition. Behaviour must not change: the first access still creates the window exactly once. A test should pin that down along with the existing refresh tests.